A generic host cannot find a control's event interface unless it already knows the class. The type info it gets back only describes interface members. It needs a class description that lists the interfaces the class implements, each with its flags. Then such a host can find the default source interface and connect to events it was never told about.

Today the TypeInfo wrapper over a static TypeDesc only answers name-to-DISPID and DISPID-to-member lookups. A TypeDesc can now carry an impls array and an impl_count, which is how a class description lists the interfaces it implements. ITypeInfo gains GetImplTypeCount and GetImplType, so this class has to implement both. Otherwise it won't compile, and the control's GetClassInfo would return something a host can't walk.

The count comes back as zero when impls is null, so interface descriptions that never set impls report no implemented types, whatever impl_count holds. GetImplType clears *out once it has checked out for null. It returns E_POINTER for a null out, and TYPE_E_ELEMENTNOTFOUND when impls is null or the index is out of range. Flags are optional. The element's type goes back through CreateTypeInfo rather than by building the wrapper inline, which keeps the refcounting in one place. Tests should check that the count is zero on an interface description, that walking the class description yields each listed interface with its flags, that an out-of-range index fails with *out null, and that a null flags pointer is accepted.